The admin "check" and "install" commands each carry their own copy of two steps: reading and validating --database (with the missing-name message), and opening the server connection with a readable error when it fails. The copies should be shared, so both commands keep behaving identically and cannot drift apart.

Today adminCheck reads --database from the parser. If the value is empty, it prints "Hiba: meg kell adni az adatbázis nevét (--database)." to err, flushes, and returns AdminCli::Usage. Otherwise it calls RegisterSchema::checkDatabaseName. It then opens the Connection and turns any DbError into a KorvenaError that names host, port and the driver text. adminInstall has the same block word for word. I'll move both steps into AdminCli, beside connectionParams: requiredDatabase returns an empty string after printing the message, and connect wraps the open. An empty return is a workable signal here because an empty name is exactly the failing case.

Each command still decides for itself to return Usage, so exit codes stay the same. AdminCli.cpp will now need the RegisterSchema header. Tests should pin down three things: a missing --database gives Usage plus the same message, an invalid name still fails through checkDatabaseName, and a refused connection still produces the host:port text.